Today a work on the day schedule can only be moved with the keyboard, by cutting it and pasting it elsewhere. The grid should also let the user move a work with the mouse. Pressing on a work's block and dragging should show which cell it would start in. Releasing there should move it to that master and hour, keeping its length. Escape should cancel the drag. If the target time is already taken, the busy message should appear before any other question, and nothing should move. Most receptionists expect to drag appointments, so this matters to them.

MoveWorkTo already does the real work of a move. It reads the old begin and end from works, takes the new begin from Day.ColTime for the column, and keeps the length. It then asks ConfirmOffTime when the row isn't working at that time, and ConfirmPastTime when the begin changes and is already past. After that it calls m_dm.MoveWork under a try. Only the keyboard path calls it today. A mouse drag just needs to end in a call to MoveWorkTo with the dragged work and the cell under the pointer, so I won't write a second move path.

One gap shows up once dropping is easy. A drop onto another master's existing work would first raise the off-time or past-time questions. Only afterwards would it fail inside MoveWork. I'll check m_dm.CheckTimeBusy for the target master first. If it's busy, I'll show MasterBusyText(begin), reload the day and return false. MoveWork still checks again under the write lock, so this earlier check only decides the order of the messages. Since I now need the master twice, I'll pull Day.RowMstrID.value(row) into a local.

For the mouse I could use Qt's QDrag with mime data. That would bring in a drag pixmap, drop events on the viewport and platform drag loops, and all of that is too much for a move inside one grid. Instead I'll handle it in the existing eventFilter, before its own viewport mouse cases, through a dragEvent helper. A left press with no modifiers on a non-fixed row records Day.DTIDAt and the press point. It returns false, so the press still makes the cell current. Cells with no work leave m_dragWork at 0, and every later event passes through untouched. A move only counts as a drag once the pointer has travelled QApplication::startDragDistance(). Below that threshold the move event is swallowed, so the grid's own selection dragging doesn't fight it.

While dragging, a cell is droppable when its column is from 1 up to but not including Day.LastCol(), and its row is at or below FixedRows and below Day.RowCount(). The viewport cursor becomes DragMoveCursor or ForbiddenCursor. I'll only invalidate the grid when the drop cell changes. On release I copy the state, then call endDrag, then call MoveWorkTo. Doing it in that order means the reload inside MoveWorkTo sees no drag in progress. If the press never became a drag, the release returns false, and a plain click stays a plain click.

endDrag resets m_dragWork, m_dragging and m_dropCell. It unsets the cursor and repaints only when something was shown. The key filter has to call it on Escape while dragging, and it runs on every new press, so a stale drag can't survive. GridDrawCellText needs to paint the drop cell in a distinct colour ahead of the green work fill. The header gets m_dragWork, m_dragging, m_dragStart and m_dropCell, plus the read-only accessors DropCell and Dragging so tests can see the state.

The test should press on Anna's work and step the mouse to Boris's 14:00 cell. It should check Dragging, DropCell and the DragMoveCursor shape. Escape should then cancel it, and the stored row should be unchanged even after the release. A second drag and release should store Boris's id with 14:00-16:00 and show the work in his row. Dropping onto the manicure should produce the busy message and leave everything in place. The test has to wait out the double-click interval before each press, so the press isn't read as a double click.